The headless runner stays silent while a study runs. A study with many replications can take a long time, and from the terminal nothing shows that work is going on or how far it has got. When the runner is started at a terminal, it should show a running count of the replications done out of the total. The count must not flood the terminal or slow the run. It must leave no trace once the run ends, so a report written to the same terminal starts on a clean line. Pipes, files and reports must stay exactly as they are today.

Right now main parses the arguments and then calls varrow::runEquatingStudy(parameters, inputPath, reportPath) with no way to hear back until it returns. The study side takes a varrow::RunObserver whose progress callback gets the replications done and the total and returns a bool. So what is missing is on the runner's side: hooking into that callback and drawing something. I'll write a small non-copyable ProgressLine class. It decides once, with isatty on STDERR_FILENO, whether to draw at all. When it isn't enabled the observer gets no callback, so pipes and files stay exactly as they are. The alternative is to print newline-terminated status lines, but that would scroll the terminal and clutter any captured stderr.

The line is redrawn in place with a carriage return. It is throttled with steady_clock to at most one redraw per 100 milliseconds, but the first call always draws because width_ is still zero. I record the widest print, carriage return included, and clear() overwrites that many minus one columns with spaces, then returns the cursor to the start. When done reaches total, the callback wipes the line instead of drawing it, so "400/400" never appears. The destructor also calls clear(), and main calls it explicitly after the run so an error message printed by fail starts clean. update always returns true; I don't want the bar to cancel anything. A run with zero replications should never call the callback, so stderr stays empty, but the study side probably needs a check to confirm that.

A test should run the binary with stderr on a pseudo-terminal. It should check that stderr starts with "\r1/400 replications" and ends with the exact wipe sequence. It should also check that stderr holds no newline and no "400/400", that stdout stays empty, and that the report matches a piped run byte for byte. A population pass should leave stderr empty.